Opening the receivables list is slow. Before the window shows anything, it writes today's late fees into every overdue receivable. With many overdue rows this is a write of most of the table. If another workstation has an unfinished change on one of those rows, the opening waits on it. The user should get the list at once, already showing today's fine, interest and amount due. Storing the new values should happen without holding up the window. If that storing fails, the user should still be told, as today, that fees were not updated.

Today the constructor of BillListWindow calls UpdateLateFees on the shared connection before setupUi. It catches a DbError and shows it through Dialogs().information. Only then does it bind the window and read the list. The user therefore waits for a write across every overdue row, and for any lock another workstation holds. The list shows fresh fees only because they were written first.

I want to separate showing from storing. The database can already compute the fees for most rows, in the block behind UpdateLateFees. I can put that same arithmetic into the select of CDSreceber (ReceivablesSelectSql) and feed it the current rates and day through SetLateFeeParams before setupUi. Then the list reads today's values at once. I also considered keeping the synchronous write but making it faster. That would not help, because the real cost is a lock held elsewhere. So the write moves to a connection of its own through BackgroundWork, started after the reset connection is made. For that, UpdateLateFees is split so that WriteLateFees touches no shared dataset. The fine and interest SQL fragments get shared helpers, so the select and the write cannot drift apart.

There are several edge cases. Some rows can only be computed by the program, for example when rates are outside what 64-bit SQL handles or amounts are too large. The select cannot show those before they are written, so WriteLateFees reports byProgram. When that count is positive, the completion refreshes CDSreceber via RefreshSharedAfterCommit, and only if DMconexao::currentOrNull still exists. The completion's context is the application instance, not the window, because the window may close before the write ends. The error path keeps the old message text. I capture `today` once and pass the same date to both the select and the write, so they agree even near midnight.

Tests need two things. The existing list test should read the fees from the window first, then wait with BackgroundWork::waitForAll before checking the stored A_RECEBER. A new test should hold one row in an open transaction on another connection. It then checks that the window opens while "late fees" is still running, that it shows the computed MULTA, JUROS and A_RECEBER for both rows, and that nothing is stored yet.